Channel, class and subject names and article titles that contain characters like <, > or quotes should appear on the page as written. Today they probably land raw in the "您当前位置" location path and the previous/next neighbour links, so they get read as markup. They should go in as plain text, and the links around them should stay as they are.

The location path helper probably pastes the channel's d_channelname, the class name and the subject name straight into the anchors and the trailing "列表" text. The neighbour links probably insert the other article's title the same way. So a name like A <b>"粗"</b> becomes bold markup instead of readable text, and a quote could break an attribute. I want each of these values escaped right where it is written into the HTML: < and > become &lt;/&gt;, and " becomes &quot;. The fixed markup around them (the hrefs, "&nbsp;&gt;&gt;&nbsp;", "没有了") stays as literal HTML. I will not escape the whole assembled string, because that would also mangle the markup the code means to emit. The same rule applies to announcement titles and authors and to related-article titles. Where a title is cut, the cut comes first and the escape second, so an entity is never split.

The test should use one name with a tag and quotes, mixed with Chinese text. It should check the exact output of three calls. Path for a class list must escape both the channel head and the class link text. Path for a subject list must escape the subject name before "列表". Neighbours must give "没有了" on the side with no article and an escaped title in the link on the other side.